When a saved plot look is reapplied, a new column whose colour clashes with a kept column's colour is given a different default colour. Since channels beyond the default colours now repeat them in dashes, that rule misfires. A dashed column in a colour that is only taken by a solid trace gets recoloured, though it can already be told apart. The clash check should treat two traces as alike only when both colour and dash style match. The size of the default colour set should come from the plot control, not from a number kept here.

Today applyTo collects the colours of the channels whose look is kept in a QList<OleColor>. Then, for each unkept channel, it checks whether the channel's colour is already in that list. On a clash it walks the first PaletteSize (12) default colours and takes the first one not in the list. The plot draws channels past the default colours as dashed repeats, and Dashed() reports that. So the 25th column carries the first column's colour, dashed. Under the current check it counts as a clash and gets repainted, even though a dashed line and a solid line in one colour are easy to tell apart.

I'll key the taken set on the pair of colour and Dashed(). A QSet of std::pair suits membership tests better than a list. Both kept and unkept channels insert their pair, and the fallback search checks each candidate colour against the channel's own dash state. A dashed channel that really clashes then moves to a colour no dashed channel counted before it has. The loop bound should be PlotControl::DefaultColorCount, not the local 12, so the two cannot drift apart. QSet needs qHash for the pair. Qt probably supplies it for std::pair, as long as OleColor and bool hash, which still needs a check.

The test should have 25 columns with column 4 kept in a colour that is none of the defaults. It should then assert that the 25th column keeps the first column's colour, dashed, even though a default colour is still free. The existing clash and no-clash rows must still pass.